In an offline render, a short loop that keeps returning to the place where a measuring run began gets measured wrongly. The run is restarted on each pass, as if the pass were a render's pre-roll, so only the last pass counts. This happens when the run so far is no longer than a host cycle or the prepared block size, for example a 2048-sample loop in 1024-sample cycles after preparing for 2048.

Every pass the render played should be measured, as libebur128 would read that audio. A real pre-roll, where the position stands still, must still be dropped, whatever block size the instances were prepared for.

Today `runBeginsAgainHere` treats a block as the start of a fresh run when several things hold. The render is offline and playing. The run has measured some samples, but no more than `std::max (cycle, runLargestBlock)`. No clock jumps are recorded. This block plays at `runFirstPlace`. Here `cycle` is `preparedBlockSize`, which `prepareToPlay` stores. The Inst side copies the rule with its own bookkeeping. It compares the position with `instRunFirstAt`, which `instRunNextAt` keeps while the run follows on without a break, and checks `instMeter.getSamplesProcessed() <= std::max (preparedBlockSize, n)`.

The bound is too loose. Take a loop of 2048 samples, prepared for 2048, played in 1024-sample cycles. After two contiguous blocks the run holds 2048 samples, which is within the prepared size. The position has only ever moved forward, and the loop back lands on `runFirstPlace` again. So the run is wiped on every pass even though the position moved each time. Prepared 1024 with 512-sample cycles and a 1024-sample loop fails the same way.

What really marks a pre-roll is that the position stood still. The run saw one block, and the next block plays at that same place. So I will drop the cycle argument and the sample bound. The rule becomes: samples so far equal `runLargestBlock`, which means exactly one block has been measured, and `runFirstPlace == position`.

Keying on one block fixes the loop case. After two blocks the sum exceeds the largest block, so a later return to the start is never taken for a pre-roll. It also removes any dependence on the prepared block size. That means `preparedBlockSize`, its write in `prepareToPlay`, and the `<algorithm>` include used for `std::max` on the Inst side can all go. The `runClockJumps` check becomes unnecessary once only a single block is allowed.

I will replace the Inst side's first/next pair with one field, `instRunOnlyBlockAt`. It holds the position of the run's only block while the meter has processed nothing before it, and `noClockPlace` from the second block on. The meter resets when a block plays at that place. I could have kept the contiguous-run tracking and tightened only the bound. But that would leave two mechanisms that must agree, for a case that needs neither.

One trade-off is a pre-roll delivered in several pieces at a standing position. Under the new rule it is probably still dropped piece by piece, as long as the largest-block record starts over with each new run. That needs a look in `countRunBlock` and `beginRunRecord`. Another edge is a `noClockPlace` position, which must never match; both sides keep that guard.

In the tests, I will replace the "two halves" variants of the pre-roll cases with a `prepared` block size that can differ from the render's 1024. One case prepares for 512 and still expects the 768-sample pre-roll to be dropped, which shows the host cycle plays no part. The Inst's own-run test loses its halves variant and keeps pre-rolls of 0 and 768.

I will also add a test for short loops that return to where the run began, covering prepared 2048 with cycles of 1024 and prepared 1024 with cycles of 512. It runs two full loop lengths, stops, and checks that no section is left measuring. It also checks that the run's result matches the whole stream the render played, within 0.005.